The `check` command verifies the league registry, the course file and each league file, but it says nothing about the newer side files: the stroke index file and each league's options file. A damaged or invalid one goes unnoticed until it breaks something later. `check` should report problems in these too.

RunCheck currently loads the registry and the course file, then walks every league from 1 to registry.leagueCount. For each one it sets leagueFileName, loads the league file and looks for its team file. Each result goes through report and is folded into clean. The new `rules` and `stroke-index` commands bring in per-course stroke indexes and per-league handicap options, and nothing in check looks at those files.

I plan to add two helpers, CheckSideFiles and CheckLeagueOptions. Each writes what is wrong and returns whether nothing was, so the result can be folded into clean with the same &= as the other checks. The stroke index file is not tied to any one league, so I check it once, right after the course file. The options file belongs to the open league, so I check it after LoadLeagueFile has set the current league. A missing side file probably means default rules and should not count as an error; I still need to confirm how the loaders treat that case. Tests should show a corrupt options file or bad stroke indexes making check fail, and a league with no side files passing clean.